When an XLSX file is read, every cell whose format matches the file's default cell format still gets a full style of its own. That style also picks up the class's default alignment and the sheet defaults, so the cell can look different from the file's default. Each cell also re-interns the same format code. Cells in the default format should look exactly like the sheet's default style. They should keep no per-cell style object, and a shared format code should be reused rather than looked up again for every cell.

Today the reader applies an xf by calling cell.GetStyle(), and it calls SetFormatCode for the number format. The first call builds a fresh TExportCellStyle from sheet->DefaultCellStyle. GetStyle then layers SetDefaultAlignment, any row or column style and ApplyWorkSheetDefaults on top. So a cell in xf 0, or in an xf that only repeats xf 0's look, ends up with a style that can differ from the file's default. It also costs an allocation per cell. SetFormatCode goes through InternFormatCode on every call. I want the cell to be able to drop its style and remember that it looks like the sheet default. If a style is created later, it should copy DefaultCellStyle only and skip the alignment, row/column and sheet-default steps. I am adding a flag for this rather than just resetting style_, because a plain reset would bring those extras back the next time GetStyle runs. AssignBase has to copy the flag along with the style.

For the format code, I am splitting the storing part out of StoreFormatCode so a caller can pass a pointer it has already interned. The number-format reader keeps one such pointer per format. Sheet date/time defaults and the DoCreate methods move to the same pointer form. A test should read cells in xf 0 and in an equivalent xf, then check that no style is kept. It should also check that a later GetStyle copies only the sheet default, and that copying a cell keeps that behaviour.